The comment above read_gitlinks justifies stopping the index listing after a MiB with a vague figure: "40 ms, a fifth of the stamp". It does not say what that was measured against. The comment should give a measurement that a reader can compare and trust when judging the cutoff.

read_gitlinks reads the zero-ended path listing record by record. Once more than kListingDecides bytes (1 << 20, a MiB) are listed and the checked-out submodules found so far would not pay for a split, it leaves the rest unread and lets the one command do the listing. The comment defends this with "40 ms, a fifth of the stamp" on 2 cores with 100,000 files. That is a cost in isolation. It says nothing of how many submodules were checked out, and nothing of what the stamp costs without the extra read.

I want the comment to state the full case: 2 cores, 100,000 files, 8 submodules checked out. It should give three stamp times side by side: reading the whole listing first (234 ms), git status and the one command started together (192 ms), and stopping after a MiB (213 ms). Those show both the cost of reading everything and what the cutoff recovers. The code itself does not change, only the comment, so there is no behaviour to test.